A settings reload can end up ignored by the route pass. The pass takes its settings record before it consumes the reroute request, so a reload that lands between the two gets its reroute answered with the old settings. The request is cleared and nothing triggers another search. Every reload that asks for a reroute should get a search that runs on its own settings or on newer ones.

Right now RunRoutePass takes the settings with CurrentSettings() first and only then clears RerouteRequested with exchange(0). On the keys thread, a reload publishes its new record and then raises the request. Suppose that happens after this pass read the settings but before it did the exchange. The pass then clears the request and rebuilds the route from the older record, so wagon routing and the rest come from the old record. Since the request is gone, no later pass searches again until something else moves.

The fix is to swap the two reads: do the exchange first and read the settings after it. Then any request I consume comes from a reload whose record was already published, so the record I read is at least that new. The render side needs the same treatment for RebuildRequested, and there a request that doesn't get acted on also has to be stored back. A test should run a reload between the two reads and check that the route search uses the new settings.